Each of the look-by-eye sheet programs, such as the numeric/wheel sheet and the bevel button sheet, repeats the same startup and save steps: Fusion style, fixed palette, a 9pt Liberation Sans font, output path and zoom taken from the command line, then scaling and saving. The copies already differ slightly. All sheets should share one setup so they render and accept arguments identically.

Today the numeric/wheel sheet's main sets the style, calls host::applyFixedPalette, sets the font, and reads argv[1] as the output path (defaulting to /tmp/numeric_wheel_sheet.png) and argv[2] as an integer zoom. At the end it scales the image only when zoom is greater than 1 and returns 0 or 1 depending on whether the save succeeds. The button sheet does the same with its own default path, but passes Qt::IgnoreAspectRatio and Qt::FastTransformation explicitly, while the numeric one relies on the defaults of scaled. I believe those defaults are the same, but that kind of silent drift is exactly why I want a single copy.

I will move this into a small shared helper used by both programs. One start call applies the style, palette and font and returns the path and zoom, taking each program's default path as an argument. One save call does the scaling and returns the exit code. The helper must keep the rules that a missing or non-numeric zoom means no scaling and that a failed save gives exit code 1. It should use the explicit fast, aspect-ignoring scale so zoomed pixels stay crisp. Any other sheet programs in the project probably need the same switch and build wiring, which still needs a look.